The command-line tool can only print information about a design file or convert it; it cannot produce a picture. We want a way to render a design to a PNG image from the command line, with choices of size, colour depth, world window and layer. This allows previews and checks without opening the editor.

Today main in the CLI entry file handles only info and convert. Anything else prints "unknown command" along with the usage text and returns 2. The usage text lists only those two commands. I'm adding a render subcommand. Its usage line documents IN, -o OUT.png, --size WxH, --bpp 8|16|24|32, --window X1,Y1,X2,Y2 and --layer N. main dispatches it to trelmo::cli::render, declared next to info and convert, with the same vector-of-args signature so the command file stays thin. Argument parsing and exit codes (kDone, kFileError, kUsageError) belong in the render implementation, not in main.

Rendering at several bit depths matters because convertColor used to return the RGB value unchanged. It now has to map colours into the surface's pixel format, so 8 and 16 bpp come out right. Tests should pin down that "render" dispatches instead of falling into the unknown-command path with code 2. They should also check that --help shows the new usage line and that each --bpp value produces a readable PNG.